The controller's public state, which the engine and the tests read through Stan(), also carries the link's internal bookkeeping: the per-level request counters, the search index, the session byte, the protocol generation and the firmware buffer. The engine even reads the raw counters to decide whether a block write is pending. The public state should carry only what readers need, and the bookkeeping should stay internal. Resetting must still restore everything.

PrzywrocStanPoczatkowy copies a kept start StanLacza whose firmware buffer is cleared, then resets StanWewnetrznyLacza to its default. Before the copy it moves BuforOprogramowania out so the memory survives. Afterwards it zeroes the buffer in place to RozmiarOprogramowania and moves it back, because a copy of a vector is a byte-wise move under the address sanitizer the fuzz harness runs with. I am moving the internal fields, the buffer among them, into a private base, WnetrzeLacza, which probably also absorbs what StanWewnetrznyLacza held. The public start state then has no buffer, and a plain default-constructed static is enough for it. The kept internal start gets the cleared buffer instead. Since the buffer now lives in WnetrzeLacza, I move it out only after the StanLacza copy and just before the WnetrzeLacza copy. Otherwise the buffer would be lost.

The engine can no longer see Zadania, so the controller answers the question itself in ZapisBlokuCzeka. It returns true if any counter from Poziom::ZapisNastaw through Poziom::ZapisKorektyObrotow, both inclusive, is nonzero. The tests switch to DostepTestowyLacza::Wnetrze for these fields. A test should pin down three things. After a reset the internals return to their start values. The buffer keeps its full size and is all zeros. ZapisBlokuCzeka flips exactly at those level bounds.